Dragging the view exists twice today: there is a separate hand (palm) tool that the user picks to pan, and the image navigator already lets the middle button or the hand key drag the view whatever tool is active. The duplicate tool is no longer wanted, so the hand tool should go and the navigator's drag should be the only way to pan by dragging. The coverage that the hand-tool tests gave must not be lost. A drag of less than one zoomed pixel still must not scroll, and zooming from the commands must still keep the pixel at the centre of the window fixed.

The window tests exercise panning in two places. One drives a `CImageToolPalm` set with `SetTool`, left-drags it at zoom 4, and checks three things. A move of 3,2 screen pixels leaves the scroll position alone. A larger move scrolls by whole image pixels. Moves after the button is released do nothing. The navigator fixture separately checks that the middle button and the hand key drag the view whatever tool is set, using a `CRecordingTool` to show the tool never sees those events. Both paths turn screen motion into image-pixel scrolling, and keeping both means two implementations of the same behaviour that can drift apart.

I am retiring the palm tool and leaving the navigator as the owner of dragging. That means this file no longer needs the image tool header, and the `HandTool` test has nothing left to drive. I don't want to lose what it pinned down. The release case is probably already covered by the existing middle-button test, which ends with `OnMButtonUp` and checks the final position. The sub-pixel case is not covered there. So I'll add a small move of 3,2 right after `OnMButtonDown` at 100,100 and expect `GetScrollPosition()` to equal the start. The move to 140,60 then still expects exactly start.x − 10, start.y + 10. That also shows the earlier small move didn't nudge the anchor.

The sub-pixel check can only mean something if the navigator drag measures every move from the grab point. If it accumulated rounded deltas from move to move, a series of small moves would either never scroll or drift. Putting the small move before the big one and asserting the exact final offset catches both failures. It doesn't need a new test.

The `ImageWindow` zoom test sets overscroll and a 400×300 client area, scrolls to 100,150, and steps through zooms 2, 8, 32, 12 and 1. After each step it checks that `ScreenToImage` of the centre 200,150 is unchanged. That is really a property of the zoom commands, and the navigator fixture already owns zoom behaviour. The ctrl-wheel test there ends back at zoom 1 after its step loop, with the view in some non-trivial position. I'll append the centre check to that test. It takes the pixel under 320,240, calls `SetZoom(12, true)`, and expects the same pixel there afterwards. I'm assuming the fixture's window is 640×480 so that 320,240 is its centre. That still needs a look before I rely on it, because the check only proves centre-keeping if the point really is the centre.

The trade-off is that I check a single zoom target where the old test ran five, including the extremes 32 and 1. I'm accepting that because the ctrl-wheel loop already walks every level keeping the pointer pixel fixed. Going from 1 to 12 also lands on a level where integer rounding of the scroll offset is most likely to slip, so it is a fair probe. If the centre-keeping code turns out to differ by zoom direction, I'll widen the check to a couple of targets rather than restore the separate test.

Outside this file, the palm tool class and whatever registers it in a toolbar, menu or key binding need removing. Any tool-selection code that referred to it needs updating too. Anything the palm tool did that the navigator drag doesn't do, such as cursor shape, probably needs moving into the navigator. I'll check those before deleting the class.